Keyboard and screen-reader users still hit several gaps. Buttons have no Alt shortcuts, so every action takes a trip through Tab. When a purchase, a bank deposit or a save succeeds, the result appears only in the main window's help line, and a screen reader stays silent unless the user goes looking for it. The exchange's buy and sell buttons don't say which company they belong to. Some chart lines are hard to see against the chart background or a dark desktop. Each of these should work, and tests should hold them in place.

Right now the window tests compare each button's `text()` directly with the caption the game has always used: "Играть", "Выход", the market row names, "Рабочий", and so on. Once every button gets an Alt mnemonic, its text will hold an ampersand, for example "&Помощь". Those comparisons will fail even though the visible words stay the same. I'll route them through `caption()`, which reads a button's words without the mnemonic marker. The accessible-name checks stay as they are, because the accessible name should still be the plain caption.

I don't want to write the ampersands into every caption by hand. Keeping letters unique across a window with dozens of buttons would be fragile, so `giveMnemonics` assigns them automatically. It runs from `makeReachable`, and message boxes call it themselves. The main-window test should pin down the rules in ways a user would notice. Every lettered button in the main window, the market window and the difficulty dialog gets a letter. No two buttons in one window share a letter. `QKeySequence::mnemonic` agrees that the shortcut is Alt plus that letter. Where the first letter of the word is free, that is the one used, so "&Помощь" and "&Играть" are fixed exactly. Two kinds of button are skipped: the "-" sign buttons, since a caption without a letter is left alone, and buttons that belong to another window.

The result announcements need more care. Qt 6.4 has no announcement event on Linux. So the status line, "txthelp", takes the StatusBar role and reports its current text as its name. Beside it, a Notification-role widget is shown again each time, named by the result, and a reader speaks it wherever the focus is. The test catches this with an application-wide event filter. It looks for Show events on widgets whose accessible role is Notification and which are not invisible. For each case it expects exactly one notification with the right wording:
- buying a motorcycle, whose price comes through the spaced `grouped` formatting;
- depositing 10 000;
- a plain `tell` about saving.

Hover help also writes to the same line, but it explains rather than reports. The test therefore checks that hovering "cmdkazino" changes the status name while producing no notification. Mixing the two up would be the easy regression.

On the exchange, the buy and sell buttons of every row need an accessible name that ends in that row's company label, taken from `companies()` by `indexOf(c)`. The description should match the name, so a reader doesn't read a stale or generic hint.

For the history charts, I'll require every series colour in both the money chart and the company chart to reach a contrast of at least 3 : 1 in three places:
- against the chart's Base palette colour;
- after `legibleOn` adjusts it for white;
- after `legibleOn` adjusts it for a dark ground of 0x242424.

`SCOPED_TRACE` with the series name makes it clear which line fails. This belongs to the existing history test, after the fresh window has been built.

Other code has to support all this: the reach helpers, the status-line role, the default-button handling of Enter, and an every-window mnemonic check that covers tabs and message boxes. The colour helpers need a look to confirm where `contrastRatio` lives. Probably it comes with core/numbers, which this file now includes.